When the serial port's path contains characters that look like rich text, such as "<b>x", "a<br>b" or "a&lt;b", the status line and the "Critical Error" box shown when the device goes away do not show the path as typed. Qt takes the text for markup, so the path comes out bolded, broken across lines, or turned into another character. This misleads anyone checking which device they are on, and screen readers get the same wrong text. Port names should always appear literally, both in the connected status and in the device-went-away message.

The window puts the port path into the status label as "Connected to <path> : 9600, 8, None, 1, None". When the device disappears, it shows a modal box titled "Critical Error" with "The device on <path> went away." Both are plain QLabel-based text. Their text format is probably left at the default, so Qt auto-detects rich text. A path containing "<b>" or "<br>" therefore turns on markup, and an entity like "&lt;" gets decoded. The existing portNameShownAsTyped test compares w.state() against the raw string. That checks what we set on the label, not what the user sees, so it can't catch this.

The fix I favour is to set Qt::PlainText on the status label and on the message box. Escaping with toHtmlEscaped is the other option, but it scatters escaping through every string we build, and it is easy to forget for one message. The status label is a single widget, so fixing its format once covers every state string. For the critical box, whoever builds it has to set the text format before showing it. I still need to find where that box is created and check whether a static QMessageBox::critical call has to become an explicit QMessageBox instance.

The test has to look at what the labels render, not at what we store in them. The accessible interface's Name text for a QLabel returns the rendered plain text when the content is treated as rich text. Comparing that against the literal string exposes the difference. For the message box, I can use the inspector hook on ModalBoxCloser to find the QLabel whose text() matches the box's text(), then read its accessible name before the box closes. The three data rows cover an opening tag, a line break that changes layout, and an entity that changes characters without any tag. The entity row shows that a "contains a tag" heuristic would not be enough.

Each case symlinks the pty under a name with that markup in a temporary directory. It then connects, checks the rendered status, and closes the device. It waits until exactly one box has been closed and checks the title. Then it checks the rendered box text and that the status returns to "Disconnected". If connectTo fails, the test bails out early so the later checks don't cascade.